The TCP and serial device classes each carry their own identical copies of the timeout and send-bandwidth getters and setters, the single-byte read, and the state behind them (timeout, bandwidth cap, send-rate timestamp, read-ahead buffer). Any fix to one has to be repeated in the other. This shared stream behaviour should exist once, so both transports stay consistent with no change in behaviour.

Today TDeviceTCP and TDeviceSerial both derive directly from TDeviceClass. Each implements GetMaxSendBandwidth, GetTimeOutMilissegundos, SetMaxSendBandwidth (clamping to zero with std::max) and SetTimeOutMilissegundos the same way. Each has a LeByte that calls LeString with NumBytes 1 and returns 0 on an empty result. Each also declares FTimeOut = 3000, FMaxBandwidth = 0, FLiberadoEm and FPendente. The only differences are in the transport itself: socket versus file handle, how each connects, and serial status reporting. I want an intermediate base class that both derive from, in its own device_stream.h, holding those members and the four accessors plus LeByte.

I'll keep a common base rather than a helper that both call, because the duplicated code consists of virtual overrides plus member state. The derived classes still read FTimeOut and FPendente directly, for example when LeString falls back to FTimeOut or passes FPendente to device_io::Ler, so those members probably need to be protected in the new base. LeByte has to keep calling the virtual LeString, so that the serial version still reports smBytesLidos. The defaults of 3000 and 0 have to stay the same. The other places that use FLiberadoEm for send throttling still need a look. Tests should check that both classes still report a 3000 ms default timeout, that a negative bandwidth is stored as 0, and that LeByte returns 0 on an empty read.